The simulated board's pty line reports a baud of 0 whenever the host picks a rate outside the classic termios table, for example 125000 set through termios2. The board should follow the host to such custom rates. Its SCI should then answer only when the host's rate matches the rate the program runs at, as real hardware would.

Right now PtyLine::hostSettings maps cfgetospeed through baudOf. A BOTHER rate is not in that table, so it comes back as 0 and the SCI cannot compare it with its own rate. When baudOf gives 0, I'll ask the driver for the actual number through terminalOutputBaud on the master fd, a helper that goes in a new sim/PtySpeed.h. The pumpInput loop in BoardRunner also calls hostSettings separately after each read. I'd rather have read fill an optional LineSettings* straight after a successful read, so the bytes and the settings they were sent with come from one place. BoardRunner then takes a LineEnd and passes &settings into read.

There are edge cases. If tcgetattr fails, hostSettings keeps the defaults. If the fallback can't read the rate either, baud probably stays 0. A read that returns nothing leaves sentWith unchanged. The test should run the EchoFast program at 125000 and check the echoed bytes. It should also check that 115200, 133333, 62500, 250000 and 9600 get no reply, and that the line recovers after each one.